The Design Options window is fixed in size, and on some pages its texts and fields do not fit. Labels get cut off at the bottom or side, fields are squeezed, and the page with two pairs of pictures stacked on top of each other runs out of room altogether. Every control on every tab, and in the groups below the tabs, should show whole with the fonts the platform really has. A test should open the options, step through each page and fail if any label, button or line edit is clipped or lies outside its area.

Today the options dialog builds a QTabWidget named "optionpages" with several pages. Each page pairs texts with fixed pictures drawn at kPictureSize, 120 by 90. Below the tabs sit the safety group and the void group, shared at a 3 to 2 stretch. The outer QVBoxLayout keeps the style's default margins and spacing. The window is fixed, so nothing can grow when text needs more room. The ring page holds two picture pairs above each other, and at full picture size those pictures eat the height that the notes and fields need. On that page the layout has to give, and it squeezes the text.

The tests in this file already check behaviour: typed values brought into range, the runoff coefficient being refused, the options staying on top. None of them checks geometry, which is how the clipping has stayed unnoticed. I want a test that opens the options modeless, walks every tab with setCurrentIndex, runs processEvents so the layout settles, and then checks the current page widget. It then checks the whole dialog once, which covers the two groups under the tabs. A SCOPED_TRACE holding the tab text means a failure names the page at fault.

The check itself belongs in the shared fixture as a helper, expectWhole, because other dialogs will want it too. It looks only at visible labels, buttons and line edits, and skips child windows. For each one it demands three things: its rectangle, mapped into the area, lies inside the area's rect; its height is at least its sizeHint height, or heightForWidth at its current width for a word-wrapped label; and its width is at least minimumSizeHint. Word-wrapped labels skip the width test, since they reflow. A control whose minimum equals its maximum is sized on purpose and skips the size tests, though it must still lie inside. Measuring against the hints, and not against fixed pixel numbers, ties the test to the fonts the platform actually has. That is the whole point of the request.

For the fix I considered enlarging the fixed window. But the window's size is probably part of the form's look, so I would rather free room inside it. I will give the ring page its own smaller picture size, kRingPictureSize at 104 by 78, which keeps the 4 to 3 ratio. To do that, optionPicture and picturePair take a QSize that defaults to the usual 120 by 90, so other pages stay as they are. The header declaration gets the matching default. I will also give the outer layout explicit margins of 8 and spacing of 6, so the space no longer depends on the style. The safety and void groups will share the width equally, because at 3 to 2 the void group's texts had the narrower share.

Edge cases: the ring page's pictures must still respond to clicks, which they do because picturePair wires the same handler whatever the size. Hidden controls on a page, such as fields that show only when a switch is on, are skipped by isVisibleTo, so only what a user actually sees is judged. I still need to confirm that no page leans on the old 3 to 2 split.

While I am in this test file I will rewrap the long lines of the runoff coefficient test and the fos colour check to the project's line width, with no change in behaviour.